When an archive is rewritten, entries that were kept in their stored form are copied over without checking their bytes. This lets silent corruption carry into the new file. Trusting a project file's stamp also needs a cheap way to check a file's content. Stored bytes should be CRC-checked as they are copied or read, in the streaming I/O helpers.

The I/O helpers can read at an offset, truncate and window a device, but they cannot keep a checksum across pieces of data that arrive one at a time. Several callers need one. The compressor wants the CRC of a block header plus the stored block payload. The copy path wants to check old entries while moving them in chunks of 1 MiB. The stamp code wants to hash a file read through plain read() calls. I am adding a small KARRunningCrc whose add() feeds zlib's crc32 and counts the total length in a quint64. Callers can then check the size too, or use crc32_combine with that length.

The main edge case is that crc32 takes a uInt length, so I split any buffer into pieces of at most 1 << 30 bytes. That way a large qint64 count never gets truncated. The crc starts from zlib's initial value, as the rest of the code expects. A test should show that feeding data in pieces gives the same crc and length as feeding it all at once. It should also check that zero-length input leaves both values unchanged.